In the CenterDialog test that checks centring on the primary screen, a wrong placement currently shows up as up to four separate failures, one per edge. That makes it hard to see which row failed and how. I'd like each row's placed rectangle compared as one unit, so a mismatch reports the expected and actual rectangle together.

The CentresOnThePrimaryScreen test loops over rows, sets dialog.screen, calls CenterDialogOnScreen, and asserts there is exactly one move. It then checks left, top, right and bottom of dialog.moves[0] against row.placed with four independent EXPECT_EQ calls. When a row's rectangle is off, the failures show up one coordinate at a time. Nothing ties them to each other, so reading the output means piecing the rectangle back together.

I'll bind the expected and actual rectangles to short references and compare std::tie of the four fields on each side in one EXPECT_EQ. That gives a single failure that prints both tuples. I considered adding operator== on platform::WindowRect, but that changes a platform type just for a test and would still need a printer to get useful output. Tying in the test keeps the change local and only needs the tuple header. The ASSERT_EQ on the move count stays, so indexing moves[0] is still guarded.